The end screen builds its labels, buttons and the green banner by hand. It has its own font helper with the IPAGothic fallback list, and it sets palettes inline for text colour and background fill. Other screens probably repeat the same boilerplate, so the fonts and colours can drift apart between screens and every fix has to be made several times. The end screen should use the project's shared screen-building helpers for fonts, label and button creation, text colour and background painting. Its look and behaviour must stay the same as today.

Today EndScreen's file holds a local screenFont that sets families IPAGothic, IPAPGothic, Noto Sans CJK JP and VL PGothic, a pixel size and bold. The local makeLabel creates a QLabel and sets its object name, geometry, that font and the alignment, then edits its palette's WindowText to the given colour. makeButton does the same for a QPushButton with a 30-pixel bold font. In buildControls the Picture1 banner switches on autoFillBackground and sets its Window palette colour to kBannerColour. All of this is generic widget setup, and the shared screenkit header is probably meant to hold it once.

I keep the local makeLabel and makeButton wrappers, because callers such as Label1 depend on their signatures and on the extra button behaviour, setAutoDefault(true) and hide(). Their bodies will delegate to kit::makeLabel and kit::makeButton, with kit::gothicPixelFont in place of screenFont. makeLabel passes an empty QString as the initial text, which matches the old constructor that took no text. kit::setTextColour replaces the palette edit, and kit::paint replaces the banner's manual fill. I drop screenFont entirely. I still need to check in screenkit that gothicPixelFont uses the same family list and pixel-size semantics, that setTextColour writes WindowText, and that paint enables autoFillBackground. If any of these differ, the screen changes silently.

A test or a visual check should confirm that Label1 still gets its 56-pixel bold font and kBannerTextColour, that Picture1 still shows the green background, and that the buttons keep their 30-pixel bold font, stay hidden at first and remain auto-default. It should also confirm that object names and geometries are unchanged, since navigation or tests may look widgets up by name.